The two functions that turn -o PATH into a destination, the ordinary one and the one for --frames, each count standard-input operands, each spell out the message refusing standard input as both the --files-from list and an input, and each decide inline whether PATH names a file rather than a folder. Those copies can drift apart, and a reader has to compare them to see that they agree. I want each of these rules stated once and used in both places. Every message, every destination chosen and every error must stay exactly as it is now.

Today decide_destination counts how many inputs equal kStandardStream with std::count. decide_frames_destination does the same count a second time. Both return the same literal text when standard input is also the --files-from list. Both also decide whether a path names a file: it must not end in a folder separator, and platform::identify_path must not report it as FileKind::kFolder. The first function folds its one_file condition into that test. The second folds in the check that output_path is present. Nothing is wrong in behaviour. The trouble is that one rule lives in two places, so a change to the file-versus-folder test, or a reword of the message, could easily reach only one of them.

I will add three small pieces next to read_arguments: a standard_input_reads(options) helper returning the count, a string_view constant holding the shared message, and names_a_file(path) holding the separator and folder test. I am keeping one_file and the presence check for output_path at the call sites and not inside names_a_file. That way the helper answers only the question of what the path itself looks like. It also keeps the short-circuit order. decide_destination still calls identify_path only when one_file holds, and decide_frames_destination still calls back() only after checking that output_path is engaged. Because the constant is a string_view and both functions return std::string, each return site wraps it in std::string(...). The text stays exactly the same.

There is a separate, pre-existing edge case. names_a_file reads path.back(), as both inline versions already did, so an empty -o argument behaves the same before and after. I am not changing that here. Whether an empty path can reach this point at all still needs a look at the argument reader. The frames path keeps its order: it refuses -o - before counting standard-input operands, and with no standard-input operand it returns the folder or beside-inputs destination before any list conflict is checked. decide_destination still checks "read only once" before the list conflict.

The same change tidies two other files. kind_of_file loses its declaration in the header and moves inside the anonymous namespace of the file that defines it. That is only correct if nothing else calls it, so I need to confirm there are no other callers. refuse_conflicting_prefix stops setting job.target from job.output. Whatever depended on that assignment has to get target from somewhere else, and that needs checking before I rely on it.

Tests should pin down the behaviour the refactor must keep. -o naming an existing folder, or ending in a separator, gives a folder destination even with one input. -o naming a new file with one input gives a file. With -r or --files-from, the result is always a folder. "-" given twice as an input is refused as read more than once. "-" together with --files-from - gives the exact shared message in both normal and --frames mode. With --frames and standard input, an -o that names a folder is refused with the NAME-001.bmp message.